The options dialog only has settings-file paths for the base game and Warlords. Beyond the Sword players have no way to see or change where that edition's ini file lives. The dialog should offer a Beyond the Sword path, with its own Browse button, but only when the chosen Civilization IV folder actually contains that edition. Everyone else should keep today's compact dialog. When the row appears, the group box and the whole window should grow to fit it. The longer "Beyond the Sword" caption should fit without being clipped, and the three paths should stay aligned.

Right now the constructor places a fixed ini-paths group. It holds a Vanilla row and a Warlords row, each with an edit at left 57 and width 245, and a Browse button at 308. The form, the group and the buttons below it never move. There is nowhere to put a third path, so the Beyond the Sword settings file can't be shown or edited. The main form is gaining a chbBeyondTheSword box and a BeyondTheSwordIni value, so this dialog needs the matching row.

I'll add a label, an edit and a browse button in a third line of the group. The row shouldn't always be on screen, because most installations have no Beyond the Sword. So I'll write a single routine, ShowBeyondTheSwordRow(bool), that sets the row's visibility and recomputes the layout around it. When shown, everything below the group shifts down by a row height of 28, and the group height becomes 81 plus that. The save and cancel buttons move relative to 151, the association box relative to 155, and the form's client size to 402 by 180 plus the extra. The caption "Beyond the Sword" is much wider than the other two, so when the row is shown all three labels widen by an indent of 45. All three edits move right by the same amount and shrink by it, so their right edge stays just left of the Browse buttons and the columns stay aligned. I'll rely on the new TForm::SetBounds, which sizes the client area.

I could nudge controls by a delta each time instead. But FormShow will call this on every opening, and the result can flip as the install folder changes between openings. So every position is computed from fixed base values plus the offset rather than from the current bounds. That makes repeated calls idempotent, and shown-then-hidden lands exactly back on the base layout. The constructor calls it with false, so the initial layout probably comes from this routine too, not only from the declared bounds.

Other parts need care too. FormShow fills the new edit from m.BeyondTheSwordIni and picks the visibility from IsInstalled for that edition. btnSaveClick should store the Beyond the Sword path only when the row is visible, via BeyondTheSwordRowShown. That keeps a hidden row from overwriting a stored value. The new button needs a btnBrowseIniBClick handler like the other two. If the saved folder has no Beyond the Sword while it is the chosen edition, the main form should fall back to the base game.

Tests should check that a hide, show, hide sequence restores the original bounds of the form, group, buttons, labels and edits. They should check that two calls with the same argument leave the same layout. With the row shown, the edits' right edge should stay at 302 and the form should be 28 taller. Saving with the row hidden should leave the stored Beyond the Sword path untouched.